The gate and glyph drawer repeats itself. The A, V and Y glyphs each spell out the same pair of jittered strokes meeting at a shifted centre point. They differ only in which rows the strokes join. The gate code saves and restores pen state around erasing its gaps in a roundabout way. This makes the file harder to read and easy to get out of step when one copy is edited. Please tidy it so each idea lives in one place. Maps drawn from the same seed must come out pixel-for-pixel identical, so the order of random draws must not change.

In DrawGlyph, cases 0, 3 and 5 each draw two jitters, j1 then j2. Each computes a meeting point m from left + w/2 − j2 and draws two lines to m: one from left + j1 and one from left + w + j1. The only differences are the two rows involved. The A runs from ground up to top, the V from top down to ground, and the Y from top down to mid. Only the A uses j1 and j2 afterwards, for its crossbar. The X case draws its jitters differently, stroke by stroke, so it stays as it is.

I want one local lambda inside DrawGlyph, next to the existing jitter and offset lambdas. It takes the starting row and the ending row, draws both legs, and returns the two jitters as a pair. The A uses a structured binding to keep j1 and j2 for its bar. The V and Y ignore the result. The Y's stem still draws its own j3 afterwards, so it stays after the legs. The order of calls to jitter() inside the lambda must match the current code exactly: j1 first, then j2, then the two lines. Otherwise the random stream shifts and every later decoration changes. A lambda fits better than a free helper because it already captures canvas, left, w and the jitter lambda. Case 3 then declares nothing and no longer needs its own braces. The file needs <utility> for std::pair.

In DrawGate, the code stores the pen colour in postColour before it widens the pen to p + 3 and erases gaps in colour 0. Afterwards it restores that colour and sets the width to GetPenWidth() − 3. That arithmetic gives back p, so setting the width straight to p says the same thing more plainly. I also plan to drop the colour restore. That is only correct if everything after the gap erasing sets its own pen colour before drawing, such as the tilted beams. I still need to check that code before removing the restore. If anything draws with the current pen colour first, the restore has to stay.

Nearby files are doing the same kind of tidying: shared shade picking, piece centres, random points around a piece, and the icon span formula. I don't need to change anything else for this file, though other uses of the glyph legs pattern elsewhere are probably worth a search.

For tests, I want a fixed-seed render of gates and of each glyph shape, at least the A, V and Y, compared pixel-for-pixel with output from the current code. I also want a check that the random generator is in the same state after each glyph, so a reordered jitter call can't slip through just because the image happens to look alike. For gates, the test should cover both the case with gaps erased and the case without, so the pen width and colour used for the beams afterwards are exercised.